In the author transport, Page Down and Page Up misjudge which section the show is in. While the script waits for a section's first timed command (at 1 s, "one" starts at 2 s), Page Down skips straight past that section. Page Up from the first section or from the opening lines does not go back to the show's start, and sections with no timed line can stop a jump. The HUD's line text is also rebuilt from the parsed token and parameters, not shown as the author wrote it. Section jumps should follow what has actually run, and the HUD should show the script line as written.

Today `currentSection` treats a macro section as current once its `firstLine` is at or before `script.currentLine + 1`. That line is the macro's start marker, which is not timed. When the show reaches a section whose first command is still waiting for its time stamp, the section already counts as current. `script_Eval` steps `currentLine` back while it waits, but the `+ 1` still lets the waiting section match. So at 1 s, with "one" beginning at 2 s, the show already counts as inside "one", and `jumpSection(+1)` goes to the section after it, at 4 s. The fix is to define "in a section" as "its first timed line has run".

I take the first-timed-line search that `sectionStart` already does, which looks for the first command up to `SCRIPT_MAX_ENGINE_OPCODE` or `OP_END` inside the macro, and move it into a small `firstTimedLine(m)` that returns a line index. `currentSection` then picks the last section whose first timed line is at or before `currentLine`. A section that is only waiting is still to come. `sectionStart` becomes a thin wrapper that splits that line's parameters and reads its stamp, clearing `script.params` before and after as it does now. I prefer this to adjusting the `+ 1` offset. An offset would still count the macro marker and any comment lines before the first command as being in the section.

`jumpSection` also needs rework. It now clamps `m` to 0 and returns silently when that section has no timed line. I want Page Up from the opening lines, or from the first section, to seek to 0.0, which is the show's start. In both directions I want to walk past sections that have no timed line until one has a start. If Page Up finds no earlier timed section, it also falls back to 0.0. Page Down past the last section does nothing.

For the HUD, the line text is now `token` plus `params` from the parsed record. That is not what the author typed, and the author wants to find the line in the file. The script already keeps `script.fileLine[line]`, so I read that line back from `engine.options.scriptPath` with `engine_ReadFile`, bounded by `SCRIPT_MAX_FILE_BYTES`. I cut it at the first `\n` or `\r` and copy it bounded into a `SCRIPT_TEXT_SIZE` buffer. The HUD draws every frame, so the text is cached by line number and the file is read again only when the line changes. A number below 1, or a failed read, gives an empty string. If the file changes on disk while the show runs, the text shown can drift from what was loaded. That still needs a look, but the line number stays correct. The existing pass that blanks line ends in `lineText` and `section` can stay. It is harmless on text that has none.

Sections made only of comments or macro markers now return -1 from `firstTimedLine`. `currentSection` never picks them and the jump loop skips them. The loop bound also stops at the first empty macro name and at `SCRIPT_MAX_MACROS`. Because `@end` counts as a timed line, a section holding only `@end` still has a start, which keeps the loop behaviour consistent.

The transport test should pin the case that exposed this. Paused at 1 s, Page Down must land on "transport next section to 2.000 s", and a second Page Down on 4.000 s. The existing Page Up checks should keep passing. A check that Page Up from the first section lands at 0.000 s would also be worth adding.